The terrain drawing calls are still empty stubs, so a frame shows no cliff wall, no water and no platforms. The renderer needs real drawing for each of them. The wall is drawn from the level's height grid, with a mirrored pass that gives the rock its back half, and rows below the layer fade out. A translucent water sheet sits at a fixed height and fades out at its far edge. Each platform is a green ledge standing just proud of the rock at its extrusion depth, with its own mirrored pass. Until this exists, the scene cannot be seen or checked.

Right now the file only defines `draw_wall`, `draw_wall_minus`, `draw_water`, `draw_platform` and `draw_platform_minus` with empty bodies. A comment marks them as placeholders. Callers link against them, and nothing reaches GL. The shapes to draw already live in the level data: the `wall` vertex grid, the per-cell `wallnorms` pair, the `mask` classification, the `extrusion` levels and the `camclip` column test. So I need to include the level header next to the render header and start issuing immediate-mode geometry. I should check that `level/level.h` really exports all of those, plus `kGridRows` and `kGridColumns`, with the types I expect.

The wall and its mirror differ in the sign of z, for both the positions and the normals' z, and in the fade shape below the layer. Two separate loops would just drift apart, so I'll write one pass that takes a mirrored flag and turns it into a sign. That leaves the public pair as one-line wrappers. Each grid cell becomes two triangles, each with its own stored normal. Reflecting through z = 0 flips the winding. Culling is off, so I'll leave the vertex order alone and explain that in the header comment instead of building a second index order.

Whether a cell is drawn depends only on its two top corners in `mask`. Both at 1 draws opaque rock. Both at 2 is below the layer, and its alpha fades with the row index counted from the first fading row over a fixed span. The front pass uses a squared falloff and the mirrored pass a linear one. Any mixed pair, such as 1 beside 2, or a 0, draws nothing. Columns are culled through `camclip(j / 8)`, since eight grid columns make one camera column. The loops stop one short of each grid dimension because a cell reads `i + 1` and `j + 1`.

Platforms follow the same pattern: one pass with the outer edge depth and the front normal's z as parameters. The front pass puts the edge at the extrusion depth plus a small lip, with the front normal at -1. The mirrored pass negates the depth and flips the normal to +1. To look up the extrusion level I map the platform's row and column to grid coordinates (4 rows, 8 columns per unit). That lookup needs a bounds check, because a platform at the map edge could index outside `extrusion`, so off-grid returns level 0. Each unit of width gets a top quad plus a front quad that hangs below the edge. The front quad's colour fades from opaque at the edge to transparent at its bottom. The water is a fixed quad at constant y spanning a wide z range, plus a strip beyond it whose alpha drops to zero at the far x.

I'll pull the colours, heights and extents into named constants in an anonymous namespace. The numbers in the loop bodies are otherwise hard to read, and a local namespace keeps them out of other translation units. I'm deliberately not adding display lists or vertex buffers. The rest of the renderer is probably immediate mode, and changing that is a separate job.

Tests can't easily look at pixels, but they can pin down the pure parts. The level lookup should return 0 for negative or too-large rows and columns and otherwise match `extrusion[4*row][8*column]`. The fade alpha should be 1 at the first fading row, reach 0 one span later, and follow the squared or linear shape per pass. With a mocked GL, a test can also check that the mirrored passes emit exactly the negated z values, and that mixed-mask cells produce no vertices.